When every chunk of a proteome fails, the workflow still produces a partial report, covering no protein and saying "No prediction". It also says there is a report over the other chunks when no other chunks exist. A partial report left by an earlier run also stays in place and can be mistaken for this run's result. The wanted behaviour is this: when all chunks fail, the workflow fails and says plainly that no protein was predicted. It gives the number of failed chunks and where they are listed, and it leaves no report.

Today, when some chunks fail, the workflow writes a report over the good ones under results/partial. It lists the failures in results/partial/failed_chunks.txt and prints a message mentioning "the report over the others". That path probably runs no matter how many chunks survive. With zero survivors, it builds a report, scores, options and candidates over nothing, which is misleading. The cause is that "some chunks failed" and "all chunks failed" are not told apart.

I will add that distinction in the workflow. When the failed count equals the total, it prints "no protein was predicted: all N chunks failed (listed in <results>/partial/failed_chunks.txt)". It exits nonzero, writes no partial outputs, and removes report.txt, scores.txt, options.txt and candidates.txt left in results/partial from an earlier run. failed_chunks.txt stays, since it is the useful record. I prefer this to writing an empty report with a clearer heading, because an empty file in the report's place still looks like a result. The cleanup matters because otherwise a stale partial report would outlive a run that produced nothing. The exact place where the partial report is written still needs a look, so that the branch sits before any of those files are made.

The test first runs a proteome with two good chunks and one bad one, to make sure a partial report exists. It then reruns with three broken sequences at chunk_size=2, which gives two chunks, both failing. It checks a nonzero status and the exact message with the count of 2 and the path. It checks that the "report over the others" wording is absent and that results/report.txt does not exist. It checks that none of the four partial files survive, and that failed_chunks.txt has two lines.